varianter-trace misbehaves at its edges. A token with newlines or escape sequences is echoed raw into the error message. Very long lines are read whole. An empty --file or --dot name is accepted. Scale or font settings in the environment that crash Qt reach it. A closed or full standard input or output goes unreported. --dot onto a FIFO, a device or /dev/stdout replaces or breaks the target instead of writing into it. Each of these should end with one clear line and the right exit code (2 for bad input, 1 when output cannot be written), and the tests should hold it there.

The test helper runTrace takes only arguments and standard input, always uses pipes, and inherits the test's environment. The bad-input test then requires standard error to be exactly one "varianter-trace: …" line with exit code 2 and empty output. That is too narrow for the cases I need. Closed or full standard output exits with 1. A guess that is too long under --predict comes after some output has already been printed. And Qt may add its own warnings to standard error, which the tool does not control. So the helper gains a streams mode, using /dev/full through setStandardOutputFile and a child-process modifier that closes fd 0 or 1, plus a list of environment settings. Run gains toolLines(), which keeps only the lines with the tool's prefix. The test table gains the exit code and a "ran" flag next to the message.

In the program, messages are built from raw tokens. tell() prints them unchanged, so a token holding "\n" or ESC splits the line or reaches the terminal. The fix is to pass every message through printableText in tell(), which escapes control characters. The long-token case expects 40 characters followed by "…". Columns must count characters, not UTF-16 units. That is why the emoji case expects "column 8" for the '2' after "edit 😀 ". Option parsing moves to QCommandLineParser. Messages like "unknown option" therefore lose their "argument N:" prefix, and a missing --dot value reports Qt's own text, "Missing value after '--dot'.". Empty file names, whether as a separate argument or after "=", need their own check, since an empty name would otherwise slip through.

The old readLines pulled whole files into memory. I want a line reader that refuses anything over 65536 bytes without reading to the end of the line. /dev/zero must stop with "/dev/zero:1: longer than…" rather than hang. The same limit applies to arguments and guesses. There is an edge at the limit: "edit " plus 65531 digits makes a 65536-byte line, and that must still be accepted. The longEditIsCut warning then has to show only the start of the text and its length, so I am rewording it to "the box takes "1111" of "…" (N characters)". The short case updates to match.

The environment guard checks QT_SCALE_FACTOR and QT_FONT_DPI before the QApplication exists. Zero, negative, nan and 1000 are refused with the range from 0.25 to 8. A font DPI of 100000 is refused with the range from 24 to 768.

For --dot, QSaveFile probably wrote a temporary file and renamed it over the target. That replaces a regular file atomically, which is right once the map is complete, but it breaks a FIFO, a device or /dev/stdout. Special files should be opened and written in place. The new test checks that the inode and file type stay the same. It checks that a reader of the FIFO gets the graph header, and that with /dev/stdout the listing stays and the graph follows it, ending in "}\n". For the device case, I use mknod for a private copy of /dev/null when the test runs as root. Otherwise it falls back to /dev/null itself, which only a test not run as root reaches.

Write failures on standard output must be caught and reported as "cannot write standard output: …" with exit code 1. That covers the case where the stream is closed and the case where it is full, including the graph sent to "-". A closed standard input should give exit code 2 whether it was meant for the script or for the guesses.